The bzip2 block helpers are shared with the installer, which is meant to stay free of the C++ runtime's allocation and exceptions. The shared bit writer currently keeps its output in its own growable container. That makes every user of it pull in that machinery, including the decompressor side. The bit writer should only write into memory its caller provides. The parallel compressor must keep producing exactly the same bzip2 stream with that writer: the same header, the same block bits and the same stream end. Its output should not change at all.

Today ParallelBz2Compressor seeds bits_.bytes with the four header bytes. In emit_done it appends each finished block's bits through put_bits, writes bits_.bytes to out_ and clears it. finish appends the stream end with the combined CRC and writes once more. The writer is becoming a plain pointer plus a length of complete bytes. Its contract is that the caller keeps room: put_bits of n bits needs n / 8 + 1 bytes behind length. So the compressor has to own the storage. I'll give it a bytes_ vector next to bits_. The compressor isn't bound by the installer's no-runtime rule, so a vector is still fine there.

Before each put I'll call a make_room(bits) helper. It resizes bytes_ to length + bits / 8 + 8, which is above the writer's stated need, and then re-points bits_.out at bytes_.data(). The resize may reallocate, so the pointer must be refreshed every time, not set once in the constructor. For the stream end I ask for STREAM_END_BITS + 8, because put_stream_end has to pad out the pending bits. A flush helper writes length bytes from bytes_ and resets length to 0. Pending sub-byte bits stay in the writer across pieces, as they did before. The header is assigned straight into bytes_ with length set to BZ2_HEADER_BYTES. If a piece has no blocks, flush still writes those bytes correctly, because bytes_ already holds them.

A test should pin down that output is unchanged. Compressed data should decompress to the input for one job and several jobs, for empty and tiny inputs, and for inputs that span many pieces. That way unaligned block bits and the final padding both get exercised.